In the Track View, typing a tempo or pitch and pressing Enter should apply the value once and hand the keyboard back to the view. Today a value only takes effect when the edit loses focus. While the project is playing, a tempo change is refused, and that refusal should appear exactly once, with the old value kept. Enter must not trigger a second apply or a second refusal box.

Right now the only apply path I see is the FocusOut branch in eventFilter. It reads the control id property and sends OnCommand(id, view::kEditKillFocus). For the tempo and pitch edits, I want Enter to be explicit. I'll read which control has focus, accepting only a widget whose parent is this view. If it is kTempoEditId or kPitchEditId in ViewModeTrack, I call trackView->OnTempoEdited or OnPitchEdited directly. Then the base IFrameView::OnEnterKey moves focus to the view's first direct child, or to the view itself. Calling the handler directly avoids depending on where that focus move lands.

The catch is that both steps cause focus-outs. Moving focus fires FocusOut on the edit. During playback the refusal QMessageBox also takes focus away, and that can happen in the middle of the apply. Either one would run the kill-focus apply a second time. So I record the id in a member before applying, skip the kill-focus command for that id in eventFilter, and clear the member after the base call. A test should type 90 plus Return and expect a tempo of 90 and text "90.00" with the edit no longer focused. Then, while playing, typing 100 should produce exactly one "Sorry, cannot update tempo during playback." box, and the tempo should stay 90.